When the path overlay is on, the endpoint marks each carry a label drawn just right of and above the mark. In many recipes all four endpoints sit at the origin, so the four labels are painted over each other and none of them can be read. The overlay is meant to show which end is which. Labels for marks that land on or near the same spot should be stacked one below another so each stays legible, while a lone mark keeps its label where it is now.

Today paintMark works out the text position itself, always at the mark's point offset by +8 in x and −6 in y. The loop in paintEvent over kEnds calls it once per endpoint and knows nothing about the other labels. So coincident endpoints, which are common because recipes often start everything at the origin, get identical text positions and the labels overprint.

The loop already visits the marks in a fixed order, so it is the natural place to resolve collisions. I'll have it compute the default text position, then compare it against the positions of labels already placed. If one lies within 48 px horizontally and 12 px vertically, the new label moves to that one's y plus 12. Since a move can land it on another earlier label, I repeat the scan until a pass makes no move. Moves only go downward, and each one goes past the label it collided with, so the loop ends. The placed position goes into a std::vector and is handed to paintMark, which gains a textAt parameter in place of its hard-coded offset. The header declaration has to change to match. The box, dot and colours stay the same. I'm not measuring real text widths: 48 is a rough label width and 12 about one line. A proper layout pass would be overkill for at most four labels.

Skipped endpoints (where endpoint fails) reserve no space. A test should place all four endpoints at one point and check that the four text positions are distinct and 12 px apart in order. It should also check that widely separated marks keep the default offset.